Statement objects can be turned into Arrow-style tables of documents and account intervals, but there is no simple way to get the same rows as typed Python records. Add Statement.records() and Statement.interval_records(). They should see the same documents and accounts the table builders see, including any edits the user has made to the documents list or accounts dict.

documents_table() and intervals_table() each work out which Document and Account values to read. For documents, they take the statement's documents list if one has been made, and otherwise the documents as parsed. For accounts, they take the items of the accounts dict. Items of the wrong class raise TypeError. The two new methods will live in their own file, typed_records.cpp, and must read exactly the same way. Otherwise records and tables could disagree after a user edits the list. So I declare documents_now and accounts_now in this shared internal header, with the result_types.cpp side giving them external linkage, and do not copy the logic. Each returns a vector of pointers plus an OwnedRef holder that keeps the pointees alive, which means including vector and owned_ref.h here.

Tests should cover:
- records() when no documents list exists yet;
- records() after the list is replaced or edited;
- a foreign item, which should raise TypeError naming documents[i];
- interval_records() agreeing with intervals_table();
- the new direction value agreeing between records and tables.